The tool column on the left is two buttons wide (80 px), and at common window sizes the tools run past the status bar and get cut off. The column should widen, adding columns, until every tool fits the available height, including when the isometric tools are showing.

Today the toolbox lays out two columns, or three when the isometric grid is on. The panel is 80 wide normally and 118 when the isometric grid brings in its extra tools. With the default 1280-wide window, the plain set already overflows the height. I will compute the column count from the space there is: keep adding columns until the grid's bottom, plus the margin, fits the panel height, up to a maximum. Hidden groups should not count, and the record button should, including when it sits on its own line. The panel width then follows from the column count. This replaces hard-coded widths for each mode, which would break again whenever a tool is added.

This view test can no longer pin exact widths. With the isometric grid on, the column is at least 118 and can be wider where the height is short. With the grid off, it should only be narrower than in isometric mode. The layout test should expect three columns and a width of 118 at the default size, and the canvas and tabs should start at the tools' width rather than at a literal 80.